The wrapper that counts how many times the area relation is evaluated during an inverse search is defined twice, identically: once in the test that compares the search against its reference, and once in the bound benchmark program. I want a single shared definition that both use, so the cost measurements in both places stay the same and can't drift apart.

Right now this file defines a local struct Counting. It holds a reference to an A_Acrit_from_Ma and a reference to a uint64 counter. Its operator() on Lanes bumps the counter and forwards to the area relation. This file uses it when it calls inverse.solve, both in compare and in benchmark_cost. The benchmark file has a byte-for-byte copy. The natural home for one copy is the header that already holds search_area_ratio_literal, since that header already exists to be the reference the search's cost is measured against. I'll add the struct there as CountingArea, inside the same namespace. The header then has to include flow_functions.hpp for A_Acrit_from_Ma and lanes.hpp for Lanes, and its opening comment should say it now also provides the counting wrapper. The more specific name also avoids a clash with anything else called Counting that may already be in that namespace.

In this file the only change is dropping the local struct and calling CountingArea at the two solve sites. I need to check that this file already pulls in the literal header, directly or transitively. The benchmark needs a new include of area_ratio_search_literal.hpp. The behaviour should be identical, so the existing comparisons and evaluation counts should come out unchanged. Building both targets is the real check.